The contrast view's figures name the background colour's hex code but never the text colour's. A user reading the figures, or hearing them through a screen reader, can't tell which foreground the ratio and Lc values belong to. Please show the text colour's CSS hex next to the background one, so the line reads as "text … on background …". Keyboard users should reach it in reading order. The view should also open with focus on its first button rather than wherever focus happens to fall.

Today ContrastView has a single figure label, lblBackground, on the swatch line. showFigures fills it with "Background" plus cssHex(ground). The text colour appears only indirectly, through the samples and the contrast numbers, so assistive technology has nothing that names it. The tab chain for the figures also begins at lblBackground and runs on to lblRatio. No focus is set explicitly when the view opens, so where focus starts probably depends on Qt's default choice.

I'll create an lblText figure the same way lblBackground is made, through the figure helper with its own object name and an accessible name of "Text color". It goes on the background line between the swatch and lblBackground, with a 12-pixel gap. lblBackground keeps the stretch factor. showFigures then sets "Text" plus cssHex(text), and the background label becomes "on background …" so the two labels read as one phrase. I prefer a second label to putting both hexes in lblBackground because a separate widget can be a separate tab stop with its own accessible name. Since the new label comes first in reading order, the figures' tab chain now starts at lblText and goes through lblBackground to lblRatio. The existing loop over the buttons is untouched. After the orders are set, I give focus to cmdPaste so the view opens on its first button, and Tab cycles through the buttons and back round to the figures.

A test should check that lblText shows the text colour's hex after showFigures, including after the colours change. It should confirm that the tab order visits lblText before lblBackground, and that cmdPaste has focus when the view is shown.